Our config parsers for IOS-XR community and AS-path sets are fed raw device text, and that text can hold bytes beyond ASCII that are not valid UTF-8. Today the match results on such lines depend on how RE2 handles invalid UTF-8. These parsers should treat the input as plain bytes. Their results then stay predictable, and they agree with the hand-written fast readers that run alongside the patterns.

The three patterns here, kCommunityHeader, kASPathHeader and kMember, are built with RE2's default options, so they read their input as UTF-8. Device output is not guaranteed to be valid UTF-8. When a line holds stray high bytes, the result for `.+?`, `\S+` and `\s*` depends on how RE2 decodes malformed sequences. That is hard to reason about. It also makes a hand-written byte-level reader's answer hard to compare with what the pattern gives. I want every pattern to see one byte as one character, so I compile each one with RE2::Latin1. The patterns themselves are plain ASCII, so their meaning on ASCII text does not change.

Doing this only here would leave a mix, so the other IOS-XR patterns need the same option. That means the prefix-set, name-list, RPL element and MTU patterns, along with the MikroTik ones. The tests that build reference RE2 objects to compare against the fast readers must use Latin1 too, or they will disagree on non-ASCII input. One comment currently says lines with non-ASCII bytes are decided by RE2's reading of invalid UTF-8. It should now say RE2 reads them as bytes. The randomized agreement tests should include high bytes, so that the captures, including partly non-ASCII members, are pinned byte for byte.